The process list's name filter runs a regular expression against every row on each keystroke, even when the typed text holds no wildcard. With thousands of process names this is needless work. Plain text should be matched by a simple substring search, and the results must stay exactly the same as they are now.

Today alm_process::filterChange builds a QRegularExpression with nameFilter and then calls nameFilterMatches on each row's first column. Only "*", "?" and "[" carry meaning in the pattern. Everything else, including a dot, is literal, and the match can fall anywhere in the name. So a pattern without those three characters is really a substring search. I plan a helper that decides the mode once per pattern and returns a callable. Plain patterns get a case-sensitive QString::contains. The rest keep the regex route. The filter slot then calls that helper. I will not put a shortcut inside nameFilterMatches, because it receives a compiled regex and never sees the raw pattern.

The tests should check that the helper agrees with the regex path on every existing row. I also want new rows covering a plain name found inside a longer one, a plain name that is missing, and a pattern full of regex metacharacters like "+", "(", "|" and "$", which must still count as literal text. The empty pattern should still match everything, and a lone "[" stays on the regex path.